A take recorded with BPM SYNC on is stamped with the host tempo, but the tempo sync then reads the tempo back from the stored sample BPM, which can differ by a tiny amount. The take should play at exactly its recorded tempo, with no needless stretch.

Right now updateTempoSync takes the sample tempo from sampleBpmParam when it is above zero, and otherwise from sourceSample->bpm. When a take arrives with sync on, deliverSample writes the clamped host tempo into "sampleBpm". The parameter holds a float, and its range or stepping may change the value, so it probably does not hand back the host's tempo to the last digit. The ratio sampleTempo / tempo then lands a little off 1.0, and the take gets stretched for no reason.

I'll keep the exact take tempo with the source it belongs to and the parameter value read back after the write. updateTempoSync uses the exact tempo only while sourceSample is still that take and the parameter still holds that value. If the user types a new BPM, or another sample replaces the take, it falls back to the current rule. I compare the stored parameter value and do not round the typed value, so a real edit is never mistaken for the take's own tempo. takeTempo has to be cleared when a different source is delivered and when a load fails. A test should check that a take delivered under sync gives a ratio of exactly 1.0 at the same host tempo.